The settings store is moving from letting the settings class rewrite a copy of the file to producing the file's bytes itself. Its tests need an easy way to set up a settings file with exact contents and to check the exact bytes written back.

Today `UpdatedBytes` writes the current bytes to a temporary folder and lets `QSettings` update the copy. It then checks that a second copy reads back whole and returns those bytes. I am replacing this with reading the bytes into an ini content map, setting the given keys, and writing the map back through `SettingsIni`. The output is then our own code's work, so the tests should probably compare the file's exact bytes before and after a flush, not just the values `QSettings` reads back. For that, the shared test header needs two small helpers next to `IsolateHome`.

The writer should create the parent folder first, open write-only so any earlier contents are replaced, and return false if the folder, the open, a short write or the flush fails. The tests can then assert on the setup. The reader needs to tell a missing file from an empty one, so on an open failure it returns the marker "<unreadable>" instead of empty bytes. This keeps the check "flush created nothing" separate from "flush wrote an empty file". Atomic writes are not needed here. Tests should cover that untouched keys, comments and order survive an update byte for byte.